Several test files each carry their own copy of a hex-encoding helper and a deterministic byte-pattern generator for test contents. The copies should be consolidated into shared test support. That way fixture bytes and hex formatting stay identical across suites, and a change to the pattern is made once.

Right now this identity test defines `hex`, which turns each byte into two lowercase hex digits, and `content(size)`, which fills a string where byte i is (i * 7 + 3) & 0xFF. The keccak test has the same two functions, with a comment spelling out the formula. Any drift between the copies would quietly give different fixtures. I'll move both into a shared support header, `tests/support/bytes.h`, next to the existing temp folder support, under a `test` namespace. Each test then pulls in `test::hex` with a using-declaration. It keeps a one-line `content` wrapper over `test::pattern_bytes`, so the existing test bodies and expected-value tables need no edits.

The shared `pattern_bytes` must reproduce the formula exactly, including the mask for sizes over 37, or expected hashes and hex strings will break. `hex` must keep lowercase output and treat bytes as unsigned. The header and its build wiring still need to be added. Other tests with private copies are probably worth switching too. Small tests of the shared helpers themselves, such as checking the first few bytes and the wrap at 256, would pin this down.